The independent reference Lamm solver used by our tests can only handle constant s and D. Because of that, we cannot make test data for the non-ideal models, where s and D depend on concentration. For those models, the grid currently comes from the ideal species with the same s and D. That grid is too coarse when ks sharpens the boundary, and nothing checks the models against a second, differently built method. I want the reference solution to accept s(c) = s/(1 + ks c) and D(c) = D(1 + kd c), with ks and kd per unit of the loading. The sweep helper should pass these through as well, and constant coefficients should stay the default.

Right now the reference solution works out the face coefficients once, in the constructor. Each face between cells i and i+1 takes its flux r J as alpha_i c_i − beta_i c_{i+1}, built from Bernoulli functions of a local Péclet number that uses the fixed s w² and D. The theta step puts together a tridiagonal system from those fixed alpha and beta. The problem is therefore linear, and one solve per step is exact up to the time discretisation. Once s and D depend on c, alpha and beta become functions of the profile, so a single set computed at the start no longer works.

I'll move the coefficient building into a private method, faces, that takes a profile cstar. For each face it forms the mean of the two cell values and evaluates s(c) and D(c) at that mean, giving s/(1 + ks c) and D(1 + kd c). From those it forms the Péclet number and k = rf D/h, then the same Bernoulli-weighted alpha and beta as before. The constructor computes h_ and the centres, loads the uniform profile, and calls faces(c_) once. For constant coefficients this gives exactly the numbers the old code gave, because the mean of c drops out when ks and kd are both zero.

For time stepping I could iterate each step to convergence, or linearise the fluxes with a Jacobian. Either is much heavier than this reference needs. The existing step is a linear theta step, so I'll keep it unchanged and rename it linear_step. A new step wraps it as a predictor–corrector. It saves the profile, builds the faces from it, and solves once. It then forms the mean of the saved and predicted profiles, restores the saved profile, undoes the advance of t_, rebuilds the faces from that mean, and solves again. Coefficients taken at the midpoint of the step keep the scheme second order in time, which matches Crank–Nicolson. When ks and kd are both zero, step goes straight to linear_step. The constant case then does no extra work and gives the same results it does today. The t_ -= dt matters because linear_step advances the time. Without it a corrected step would count twice. I still need to check that the backward-Euler start-up half-steps go through step, so they get the same treatment.

Conservation does not depend on the coefficients. Each face flux still leaves one cell and enters the next, so sum(r_i c_i h) stays at round-off even though alpha and beta change from step to step. With repulsive ks the denominator 1 + ks c stays positive for non-negative c. I don't guard against negative ks or kd making it vanish; that is up to the caller. The comments at the top need to describe the new form and the two-solve step.

I'll add ks and kd to ReferenceLammProblem with a default of zero, and give sweep_scans optional ks and kd arguments that also default to zero. Existing callers then stay as they are, and the new non-ideal grid-accuracy tests can build truth data with ks and kd in units of the loading.

A test should pin down two things. First, that the amount is kept to about 1e-12 with both coefficients set. Second, that the plateau follows the closed form. The plateau is uniform in r and obeys dc/dt = −2 s(c) w² c, so ln c + ks c = ln c0 + ks c0 − 2 s w² t at a mid-cell radius, at several times. It should also check that ks really sharpens the boundary: the 20–80 % width should come out clearly narrower than in the ideal run with the same s and D. The existing closed-form test for constant coefficients should still pass unchanged.